When a formatted number is too wide for its grid cell, the grid has to show clearly that it does not fit and never show a fragment that reads as a different number. Wrapping columns are the weak spot. In a word-wrap column, or in a tall cell with room for several lines, a long figure such as "1,999,999,999.125" can break across lines or be clipped. The result then reads as a smaller or different value. In these cases the cell should show only '#' marks, drawn inside the cell's bounds. A number that fits should still be drawn in full.

The existing fit test covers one-line elision. A number that does not fit is shortened visibly, and its tooltip carries the full text. What nobody checks is what DrawDataCell actually paints. That matters most when the column has WordWrap set or the cell is several lines tall. A wrapping layout will happily break "1,999,999,999.125" at the commas. A narrow cell then shows "1,999," on one line and more digits below, or clips after a group, and either reads as another number. A value the user cannot read correctly is worse than one they can tell is hidden. So the painting path has to treat a number that does not fit as a special case, whatever the wrap setting and however many lines there are room for.

The fix I want follows spreadsheet practice. If the formatted number's advance is wider than the cell's text area, draw a run of '#' that fits instead of the number. The test should not depend on how many hash marks appear, since that depends on font width. It should only require that the cell shows at least one mark and nothing but marks. Eliding with an ellipsis is still fine for the tooltip-backed one-line case. In the paint itself, though, hash marks are unambiguous, and they avoid wrapping entirely. I still need to check how the current DrawDataCell handles WordWrap for numeric fields, and where the width decision belongs.

To test this without pixel comparisons, I'm adding a small paint device, TextPaintRecorder. It records every drawn text run along with its left and right x, so the test can join the runs and check their bounds. I'll set column 2 to "#,##0.###" and write 1999999999.125 into record 4, which shows at row 3. The test then runs four cases. One is a single line at a width of "9,999" plus 4. Two are wrapping cases at that same width, with one line and with three lines of height. The last is a wrapping column wide enough for the full text plus 20, where the number must appear unchanged.

Every recorded run must stay between cell.left() and cell.left() + cell.width(). This catches hash marks that overflow the cell, as well as text drawn outside it. The cell sits at x 300 rather than 0, so that a painter offset or a left-edge mistake shows up as a failure.